When a command names a port by device path instead of COMn, the path currently gets mapped onto a fake COM number. The reason a port failed to open comes from a global "last open error" that any connection can overwrite. A port named by path should be kept as that path across reconnects and firmware updates. Each connection should report its own reason the port would not open, so CLI and GUI messages name the right port.

Right now QkConnectAsAsked maps a non-COM port string to number 100 with ComMapPort and then connects to that number. The low-level Connect calls ComOpen with only the COM index. When opening fails, the CLI and the GUI ask ComLastOpenError(), which is process-wide state. That reason can belong to some other open attempt. The boot library's port map also gets ComPortPath(portNo), which for a path-named port depends on that global mapping. I'd rather carry the path on the clQKComm object. A ConnectPath entry connects port number 0 and keeps m_sPortPath. The problem text is stored per connection in m_sConnectProblem, and callers read it through GetConnectProblem.

The path has to reach clQKCommLL2 through SetPortPath, and the open problem comes back through GetOpenProblem in ConnectWith's catch. Both Connect overloads must clear the path so that a later COM connection does not reuse it. Prolog and Ready currently reconnect through Connect(m_Port, 0), which would clear the path. They need to call ConnectOrDemo directly. For the firmware update, the boot library takes COM numbers only, so the path goes to it as COM1. The --scan limit becomes an inclusive 99. Tests should cover these cases: a path-named port still opens after Prolog reconnects, a COMn connect after a path connect forgets the path, and a failed open reports a reason that names the port.